With --tuning mts, the relay always sends the tuning table one way: as real-time single-note changes to all devices, into program 0. Some synthesizers accept only the bulk dump, and some forget the tuning after a program change. Both relay and retune need options to adapt.

In this file the relay command's Options holds the input, device, scale, keyboard map, base frequency, root, voice, WAV output, verbosity, tuning method and MPE request. It builds RelayWithMts from those alone, so the way the table reaches the synthesizer is fixed. I'm adding an MtsOptions member and registering it through AddMtsOptions. I pass false there, where retune passes true, probably because the lead-time setting only makes sense for a file, not a live relay. That struct carries the message form, device ID, program, restate-after-program-change and lead beats. The struct then goes into the RelayWithMts call as its last field. With restate on, the relay side restates the table and MtsSelectTuning after a non-drum program change.

The callback calls RefuseMtsOptionsForBends before working out the zone. That way, asking for MTS settings together with bend or MPE tuning fails at once instead of being silently ignored. Retune gets the same wiring. Tests should cover three things: bends plus an MTS option is refused, the bulk form or a chosen device ID reaches the output, and a program change with restate on resends the tuning.